The tests that abort an upload partway, or kill the server partway through, need each SFTP upload to last long enough to stop it in the middle. The OpenSSH test server takes uploads as fast as it can, so these tests currently push huge files, such as 30 MB of sample text or 400,000 users, just to buy time. That makes them slow and heavy. The test sshd should be able to take uploads at a chosen bytes-per-second rate, so a small file still gives a long upload. Without a rate, it should behave as it does now.

TSshd writes an sshd_config whose "Subsystem sftp" line is chosen inline. With logged set, it runs /usr/lib/openssh/sftp-server with "-e -l INFO" and sends stderr to sftp.log in the test folder. Otherwise it uses internal-sftp. Nothing can slow the transfer, so callers such as the Transport abort test and the OpenSSH SlowSite case make the payload large, and the SlowSite case comments that the server is "as fast as it goes". The vsftpd and async-SFTP servers are getting a throttle too, so sshd is the one left to do.

The constructor gets a second argument, throttle, which defaults to 0, so existing callers keep internal-sftp. The subsystem choice moves out of the big string concatenation into a small Subsystem(logged, throttle) helper, which keeps the config text readable. When throttle is positive, the subsystem becomes /usr/bin/python3 running a throttling script, passed the rate and the real sftp-server path. The script is probably a pipe that limits the bytes reaching sftp-server. I prefer this over some option on sftp-server itself, and it keeps the real server behind the pacing. The script's path comes from QUORVANE_THROTTLE_SCRIPT. That has to be a compile-time macro, so I still need to check that the test build defines it and that the script exists.

Edge cases: logged is tested first, so when both are given, logging wins and throttle is ignored. No caller combines them today, so I'll leave that as it is. A throttle of 0 or below means no throttling. The throttled path depends on python3 being at /usr/bin/python3. Like the logged server, it runs through the login shell, so start-up cost per connection applies here too. The path should also contain no spaces, since it isn't quoted in the config.

Callers change with this. Transport::Start passes false and the rate to TSshd. The abort test drops to 3,000,000 bytes at 100000 bytes a second. SlowSite builds its sshd with a rate of 50000, and the export test goes back to 20000 users for every case. The tests should show that an abort at 5% and a server death at 10% still land mid-transfer with the smaller files. The old file must stay whole, and no temporary file may be left after the abort.